When printing from the stream picture window fails partway, for example because opening or writing a label port throws, the connection's stream sink stays detached. Later streamed output is then silently lost. The sink should come back however the print handler exits.

The onPrint handler in StreamPicture::finish takes m->streamSink with std::exchange, leaving nullptr. It then builds a LabelPort and calls open, write and close for each job. It puts the sink back only after the loop, just before port.deliver(). If the LabelPort constructor or any write throws, that line never runs. The modCnn is left with a null sink for the rest of the session. I could wrap the body in try/catch and rethrow, but that repeats the restore line. A QScopeGuard set up right after the exchange covers every exit in one place.

The guard is declared before port, so it runs last: after deliver() and after the port is destroyed. deliver() therefore now runs while the sink is still detached. That is probably harmless, but it needs a look at whether deliver or the port's destructor write through m->streamSink. The early return on empty jobs happens before the exchange, so it is unaffected. A test should make a port write throw and then check that m->streamSink is the original pointer.